Top-up for stored-value cards gets its money wrong in several small ways. The card balance is added to in the database without rounding, so float residue builds up and the window can show a balance like a tiny fraction instead of 0. The proposed credited amount can show three decimals (33.33 × 1.2 gives 39.996). The receipt printed before confirmation does not show what the card will then hold. Amounts of a billion or more are accepted. Balances and credits should be kept and shown in cents. Amounts of a billion or more should be refused before any settlement window opens.

Today TopUpStoredValue reads the member, builds the result as kxhje plus credited, and then has the database do its own arithmetic with kxhje=kxhje+ :kxhje. The value stored and the balanceAfter written to the money-in record are two separate float sums, and neither is rounded. A balance that drifted to something like 100.3 - 50.1 - 50.2 never settles back to zero. The voucher built in TopUpVoucherBeforeSaving, the balance field in the TFormfyxf constructor, and ProposeCredited also format raw doubles. That is how a proposed credit of 39.996 reaches the user.

I want one rounded number to be the truth. In TopUpStoredValue I compute balanceAfter as RoundTo(2, kxhje + credited) and write that exact value with kxhje= :kxhje. I could instead put the rounding into the SQL expression. That would keep the database and the money-in record as two computations that could still disagree, and it would depend on how the database rounds. Computing the value once in C++ and storing it means the record and the card agree. The cost is that a concurrent change between the read and the write would be overwritten. The read and the write happen inside the same Transaction, and I should probably confirm that ReadMember's read holds up under it.

For display I round in the same places. The old balance (yye) and the new one (xye) on the voucher are rounded, and the amount in words is derived from the rounded after-value so the words and the figure match. The balance field is rounded, so the drifted balance shows "0". The proposed credit is rounded to cents before FormatGeneral, which turns 39.996 into 40. The issue window's ProposeSpendable and InsertMember get the same treatment so new cards start clean.

The receipt is a separate bug. Save passes member_.kxhje as the first element of SetReceiptSource. The counts top-up now passes 0 there, and its test carries the comment that counts leave the stored value. So that slot is probably the amount being added to the stored value, not the current balance. As it stands, the pre-confirmation receipt adds the existing balance to itself. I pass the credited amount that Checked already parsed.

For the limit, Checked now reads both fields through the amount reader instead of ReadNumber. That reader refuses values at or above the billion limit with "续费金额不能达到十亿元！" or "实际续费金额不能达到十亿元！". This must happen in Checked so no settlement window opens and nothing reaches fy_czb. Points and counts are not money, so they keep using ReadNumber.

Tests should pin several things. The top-up receipt should list the balances as "160" and "50", carry the amount in words "壹佰陆拾元整", and leave 160 stored. The counts top-up receipt should still show "50" and "50". A drifted balance should display as "0". A charged amount of a billion should give exactly the charged-amount refusal. After the charge is corrected, the credited-amount refusal should follow, and fy_czb should have no rows. The issue window should propose 40 for a deposit of 33.33 and refuse a billion deposit.